Reading a worksheet costs more round trips to the office process than it needs to. Each time a sheet is looked up, the workbook's sheet collection is fetched again, and its count is asked for as a separate call before the sheet itself is fetched. The labels and first lot are also read with calls of their own, although they lie inside the body, which is already read. We want a worksheet read to make as few calls to the office as it can, with the same results and errors as today. An invalid sheet number must still give "there is no worksheet N".

Today Book::sheets() calls spreadsheet()->getSheets() and queries for XIndexAccess on every call. Book::sheet(index) then calls getCount() to check the bounds and getByIndex() to fetch the sheet, so one lookup makes three round trips. I want to fetch the index access once and keep it in a mutable member, sheetsOnce. Callers will also need the number formats, so I'll keep those the same way, in formatsOnce, behind a numberFormats() accessor that queries XNumberFormatsSupplier on the spreadsheet. That accessor needs the XNumberFormatsSupplier include.

For the bounds check, I'll keep the cheap local test for index < 1. For the upper bound I'll call getByIndex directly, catch css::lang::IndexOutOfBoundsException, and rethrow the same OfficeError text. That saves a round trip and keeps the message callers see. I have to make sure only that one exception type is turned into the "no worksheet" error. Anything else should pass through as before.

The cached references must not outlive the document. Both close() and Session::detach() clear doc and pinned today, so I'll add a forget() that clears pinned, sheetsOnce and formatsOnce, and call it from both places. That way nothing stale is left after a close or detach. The worksheet reader will take the labels and first lot from the body block instead of reading them again. That code has to handle an empty body or one with a single column, and its header comment should describe the new reads. A test should pin down four things: index 0 and index count+1 both give "there is no worksheet N", repeated sheet lookups return valid sheets, access after close fails cleanly, and the labels and first lot match what the separate reads used to return.